The offers in the summary's plan buttons are labelled with the extra amount each one pays (Option B shows £500.00) rather than the cash alternative it actually gives. Choosing an option should put that full cash figure in the gross annual cash box and in the plan. Behind this, the gross cash and the offers are worked out from fixed tax and NI rate factors, a tax year and business fuel. That can misstate what each side really keeps. The offers should instead come from the plan's own totals at each cash figure, so the captions and the chosen cash are figures users can trust.

The summary sheet currently reads the tax year from `CalcTaxYear`, an employer rate for that year, an employee rate and the full-year business fuel. From these it scales the saving into a gross cash figure and a set of offers. The test figures port fakes all of those, with rates of 0.9 and 0.6. The captions the test expects are the bare increments: £2,500 for A, then £500, £1,000 and £800. A caption of "£500.00" says nothing about what the employee would be paid. Flat rate factors also probably miss any threshold or band in the real tax and NI, so the sharing can be wrong.

I am replacing the rate approach with measurement. The figures port gains `CashAlternative` and `setCashAlternative`. The summary code reruns the four totals at each trial cash, clearing the stored NI first, through a search over cash values. It puts the plan's own cash back after every run, and also when a run throws. It only weighs alternatives if no message box appeared while the totals were first read, and if the current cash can be read at all. Totals that failed aloud are no basis for an offer. When no cash leaves both sides no worse off, the sheet says so in a note instead of proposing offers. I would rather do this than keep deriving factors per year, because the engine already knows the real rules. Asking it again at another cash figure keeps one source of truth. The tax-year, rate and fuel members then leave the port and the plan adapter.

In this test file, the fake figures must now react to cash. Employee CO falls by 0.6 × 2 per pound above 2,500, and employer CO rises by 0.9 × 2. At 2,500 the totals are as before: 700 and 1,200 against 100 and 3,000. The removed overrides have to go, or the fake will not compile. The stored option terms stay increments: `EmpGrossOptionD` is still 800. Only the captions change, to 2,500 plus each increment: £3,000, £3,500 and £3,300.

The test should pin down two things. The first is the new captions. The second is that clicking each option writes the caption's amount into `txtGrossAnnualCash`, which needs `QLineEdit` included. The chosen figure must also land in `EmpGrossAnnual`, which I check against 2,500, 3,000, 3,500 and 3,300. I click B, C, D and then A last. That proves a later choice overwrites an earlier one and leaves the plan back at 2,500.